The shopping column beside or below the design shows only the full panel, which is long. After a calculation the user has to scroll to find the one thing that matters: what to buy. There is also no way to keep the result. Give the column a short line at its top that says what to buy, or why nothing can be bought. Put two buttons next to it, one that brings the whole panel into view and one that saves it as a PDF. When the design's inputs change after a press, the line should say the result is out of date. Below the design, the line should be as wide as the design.

Today Buying_column is a fixed-width widget. Its width is the panel's width plus the view's margin on both sides. It holds a Buying_panel_view and, once the first frame is painted, a grid of fields for the user's own transformer and the mains voltage. lay_out puts the fields at the margin, puts the view a gap below them, and sizes the column to fit. Nothing short sums up the result. The panel carries a shopping string and a notice, but the long HTML panel shows only the notice, not the shopping string.

I want a bar at the top of the column: a word-wrapped QLabel, plain text and selectable, that holds the line. The "Mostra tutto" and "Salva PDF" buttons sit to its left. The label exists from construction and shows the before-first-press wording, because it needs no font from the view. The buttons come in make_fields alongside the other fields. That keeps them in the same tab chain, after the design's last stop and before the own-transformer fields. Both take the view's font and have autoDefault turned off, so pressing Enter in a field does not click them. Save stays disabled until the panel has rows, so it drops out of the tab order until there is something to save. The test that walks the tab order then gains exactly one stop, show_all.

The column can no longer have one fixed width. Below the design it should match the design, so I add set_width, which returns early when the width is unchanged and otherwise runs lay_out again. panel_width replaces fixed_width for the panel's own size. The view keeps panel_width whatever the column's width is, and only the bar stretches. In lay_out, the buttons go left to right, each sized with adjustSize, with bar_spacing between them. The label takes whatever width is left, and its height comes from heightForWidth. When the text fits on one line it is shorter than the buttons, so I centre it on them. The fields then start half a gap below the bar, and the view follows. The view is placed a margin higher than the running top, so its text lines up with the fields.

show_panel chooses the line in order: the shopping text, else the notice, else the before-first-press wording. It also clears stale and enables or disables save according to whether there are rows. mark_stale does nothing if the result is already stale or the panel has no rows, since there is nothing out of date yet. Otherwise it shows the stale wording. Main_form has to call it when the inputs change, connect the two new signals to showing the whole panel and saving the PDF, and scroll the line into view after calculate. It also needs the line's widget and the side fields, so I expose line() and side_fields(). side_fields tolerates null entries before the fields exist.

Before the first frame, show_all and save_pdf are null. Both lay_out and show_panel check for that. Main_form also calls set_width before the fields exist, and lay_out still works then.

Tests should pin down several things. The tab order should include show_all. Save should be disabled until rows exist. The line should show the shopping text after a successful press and the notice after a failure. The stale wording should appear only after a panel with rows has been shown. Below the design, the column should be as wide as the design.